The program has two separate routines that read an integer from configuration text. One serves the settings store and the other serves the INI reader, and they disagree on edge cases. One skips leading spaces and the other does not. One reads eight hex digits as a raw 32-bit pattern, so a value written as all-F hex comes back as -1, while the other rejects anything above the signed maximum. The same text can therefore mean different numbers depending on which file it sits in. There should be one agreed reading of integer text, used everywhere.

The settings store has a local TextToIntDef, and the INI reader has a ParseIniInteger. Both accept an optional sign, then a '$' or "0x" hex prefix, then ASCII digits, and both return the default on anything else. They differ in several ways.

TextToIntDef strips leading spaces. It caps hex at eight digits and truncates the value to 32 bits before applying the sign. It checks decimal overflow digit by digit against the int32 maximum plus one.

ParseIniInteger copies up to 64 characters into a buffer and runs from_chars on them. It then limits the magnitude to the int32 maximum, plus one when the value is negative, in both bases. So hex that sets the top bit fails there but succeeds in the settings store. The INI reader's "0x" match is also an explicit "0x" or "0X" check rather than a case-insensitive compare, which ends up the same.

Patching either copy to match the other would keep two pieces of code that can drift apart again. I would rather move one parser into a shared header and delete both local copies, dropping the includes that only they used (limits in both files, charconv in the INI reader). I still have to settle each difference on purpose: whether leading blanks are allowed, whether eight hex digits mean a bit pattern or a bounded magnitude, and what a signed hex value like "-$FFFFFFFF" yields. Every caller of ParseIniInteger and its declaration also need a look, so that they switch to the shared function.

A test for the shared parser should pin down these cases:
- decimal at both int32 bounds, and one past each bound;
- a '+' sign;
- "$" and "0x" prefixes in both letter cases;
- exactly eight and nine hex digits;
- a top-bit hex value;
- a prefix with no digits;
- non-ASCII digits;
- leading spaces;
- a second sign.
In each rejected case the default must come back unchanged.